The YModem send routine compares transfer states and result codes against bare numbers: 0, -1, 4, 51, 53 and 99. A reader has to look each one up in the comm layer or in the error-message table to know what it means. That makes the code easy to misread and easy to break when a value changes. The routine should read in named terms and behave exactly as it does now.

TransmitYModem polls the component's TransferState and tests it against -1 (failed), 0 (idle, also the end state after success) and 4 (data flowing). It returns or passes on 51 for a receiver that never answered, 53 for the failure code of a run that failed, and 99 for a general failure. Its success value is 0. The serial layer already has its own TransferState enum. Probably the cleaner course is one shared set of names in a common header, used by the serial layer and by the program's send, receive and pump code, along with the error codes that ErrorMessage switches on. I won't keep a second local enum in this file, because two copies can drift apart.

The work here is only a swap of names. kOk replaces 0 as a result, kYModemIdle replaces 0 as a state, kYModemFailed replaces -1, kYModemBusy replaces 4, and the kErr names replace 51, 53 and 99. The check `TransferState() > 0` before CancelYModem can stay as it is. Each name must map to the exact value it replaces. Tests should pin down that the timeout still gives 51 and a failed start still gives 99 when no earlier result was set. They should also check that a clean end still shows the whole file.